Accounts that sign in with a bearer token instead of a password get no help from a connected, idling watcher: a check still goes to the network. The watcher's word should serve these accounts too, because watcher and check each refresh their own token, so the tokens rarely match.

Today a `WatchedEntry` takes its key once, in its constructor, from server, user and the settings' password. `WatchedMailbox` looks that key up from the same three values. The watcher now asks a credential source for a fresh credential on every connection, and that credential may be a token or a password other than the settings' own. So the key the entry publishes under no longer says what the connection really signed in with. I give the entry a `SignedInWith(const Credential&)` that re-keys it, and it keeps `server_` and `user_` so it can do that. It withdraws first, so a state published under the old key cannot outlive the switch.

`WatchedMailbox` gets a `bearer` flag, defaulting to false so present password callers stay as they are. The key comes from the same function that the back-off uses, so both agree on what counts as the same credential. For a bearer token the key has to stand for the account's grant and not the token text. I still need to confirm that `BackoffKey` really does that. A test should check three things: a watcher signed in with one token answers a check holding a different token for the same account; a wrong password still gets nullopt; and re-signing withdraws the earlier state.